Request headers are shared session state that anyone can read and write directly. The "look up a header or fall back to a default" pattern is also copied by hand at every call site. I want session state accessed through the responder's interface and header lookups done one consistent way across the server, so later changes to session state stay contained.

In this file, setUpStream passes the requestHeaders member straight into parseAudioHeaders. requestHeader copies the shared pointer from sourceHeaders(), calls find, and compares the result against end() to return either the value or an empty string. The same find-and-compare appears in the listener status collection, in the responder, and in the factory's keep-alive and access-log code. The responder's fields are becoming private (requestHeaders_, responseText_, status_, keepAlive_) behind accessors. The helper headerOr also moves out of an anonymous namespace, next to a new headerOrEmpty, so every site can share them.

For this file, that means calling requestHeaders() in setUpStream and having requestHeader return headerOrEmpty(*sourceHeaders(), name). I keep the lookup on sourceHeaders() rather than switching to requestHeaders(), because the source session probably has its own reason for a separate snapshot. Behaviour must not change: a missing header still yields an empty string, and a test should check both the present and absent cases.